Progress changes to a player's profile (positions, the saved game, lives carried) are scattered across the game loop, menu windows and tests. Each place pokes profile fields and calls Save on its own. These changes should go through one owner of player progress, so the rules live in one place and cannot drift apart.

Today SetProfilePosition and UpdateBestPosition are free functions declared in the profile header and defined next to ProfileBase::ReadVolumes. Meanwhile GameBase and the continue-game window each reset the profile, clear savedGame, set livesCarried or currentPosition, and call Save by hand. I want PlayerProgress to be the only writer of progress. So I move both helpers out of the profile source into the PlayerProgress source and declare them in an internal header. Then I add PlayerProgress methods for start-new-game, choose-new-game, giving up a saved game, level lost and restart, and I have the callers use those instead. The profile header's rules comment has to say that progress changes go through PlayerProgress.

Callers outside the framework lose the helpers. The scripted player and the profile test fixture only want to seed a state, so they set currentPosition, bestPosition and gameCompleted directly. That also skips UpdateBestPosition's "only if beyond" check, which those setups never relied on. One edge case is a game without a catalogue, where progress is null. Starting a new game probably needs a guard there, and the other handlers still need a look. A test should pin down that a best position is replaced only when it lies beyond the old one, or equals it with completed set.